In the tree window, three toolbar and menu actions do nothing today: "calculate" (BCalcula2), "values to zero" (ValCero) and the "Ver variables" toggle (TBVerVar). Their handlers are empty stubs. The user can click them, but the tree is never solved, the values are never reset, and the branch labels never switch between variable names and numbers. These actions should work, and the drawing and the variables window should stay in step with the result, including when solving fails.

Right now BCalcula2Click, ValCeroClick and TBVerVarClick are empty bodies next to the other unfinished handlers in TArbol. The analysis code already provides what they need. CalculaVEM solves the tree, ValoresACero clears its values, and RecalculaFormulas rewrites the node values and label captions from the variable list. So each handler only has to call the right routine on arbol_ and then redraw with Refresca. For the toggle, it first copies TBVerVar->isChecked() into arbol_.VerVariables, so the recalculation knows whether to caption labels with names or numbers.

There is one subtlety. Solving can rewrite the variable list (decimal separators), so any open variables window would show stale text. I add a small file-local helper that calls FormVar->MuestraVariables() when FormVar exists. Calculate and the toggle both use it. Zeroing does not touch the list, so it only refreshes the drawing. Both CalculaVEM and RecalculaFormulas can throw, for example on a cyclic definition. In that case I still want the list and the drawing to show whatever state the tree was left in, so I catch everything, refresh both, and rethrow for the caller's error reporting. I avoid a guard object because the refresh itself could throw during unwinding. The includes for the rollback and variables headers are needed.

A test should check that after a recalculation with VerVariables set, the payoff and probability captions show the variable names (for example "Coste", "PExito") and that unreachable values read "-INF". It should also check that a throwing calculation still leaves the window refreshed.